On a narrow screen, a control nearly as wide as its scrolling page's view does not come fully into view when it gets focus. This happens with the result grids on a laptop. A pixel or a few stay cut off at one edge. Any control that is no wider than the view should scroll whole into view when focused, to the exact pixel. Users tabbing through a page should see the whole field they are in. The screen-layout checks now require every control, not only the buttons, to be reachable whole.

Fensterlage::Rollbar wraps a page in a scroll area that follows focus and scrolls the focused control into view. I think it does this by asking for the control plus a small margin on each side. That works when control and margins together fit the view. When the control is about as wide as the view, the margins cannot fit, and the scroll arithmetic probably falls back to centring or aligning the margin rectangle rather than the control. Halving an odd remainder can then leave the control a pixel or more outside the view. The result grids are exactly this case on a narrow screen, and they now keep their full height, so the page scrolls sideways to them.

I want the margins to give way when room is short: they shrink to whatever the view has left over, down to none, so that the control itself decides the scroll position. I prefer this over simply dropping the margins, because ordinary controls still look better with breathing room. I also prefer it over centring, which is where the off-by-one probably comes from. A control wider than the view is a different case, where only the part that fits can show, and the screen-layout test covers it.

The test builds a 400 by 200 page, puts a line edit on the left, and places a second line edit 500 pixels in. It sets the second one's width to the view's width, one less, two less and five less. The fourth case leaves less room than the margins need. Before each case, focus returns to the left edit and events are processed a few times, because the page's new width reaches the scroll bar only in a second round. I assert that the viewport keeps its width and that the scroll range is already laid out, then focus the wide edit. Its visible region must then equal its full rectangle.